Building atom columns for large structures is slower than it should be. The position column for a model with millions of atoms spends its time on fresh page faults and a single-threaded gather that is mostly waiting on memory. Text columns with very many distinct values, such as per-atom ids, spend most of their time on a hash map that allocates a node per text. The columns should come out the same as now, with the same categories in order of first appearance and the same overflow error, but noticeably faster on big inputs.

Today `values<T>` hands out a plain `new T[]` wrapped in a shared owner. `position_column` walks the atom list block by block through `s.atoms.run`, writes x, y, z or NaN per atom, and does it on one thread. `text_column` gives each distinct text an int32 code through a `std::unordered_map<std::string_view, std::int32_t>` plus a vector of views, and it tries the previous text first because neighbours usually repeat.

There are three costs. First, a freshly allocated array of tens of megabytes faults in with small pages, and this work is all writes, so the faults take up a real share of it. I plan to allocate large arrays with 2 MiB alignment through `detail::allocate_list_memory`, which lives in the atom list header, and free them with `detail::release_list_memory` in the shared_ptr deleter. The threshold is the array size, and smaller arrays keep max_align_t alignment. I need to confirm that those helpers return memory the deleter can free for either alignment, and what they do when allocation fails, because `new` used to throw bad_alloc.

Second, the position gather reads a record of about 120 bytes for every 24 bytes it writes, so its speed is bounded by memory latency. A second core keeps more loads in flight. I am moving the loop into a noexcept `gather_positions(s, begin, end, to)` over a half-open range. Because a block returned by `run(i, &length)` can run past `end`, the length has to be clamped to `end - i`. A helper thread takes the upper half only when n is at least twice the per-thread threshold and `hardware_concurrency()` reports more than one core. If creating the thread throws `std::system_error`, the calling thread does that half itself. The main thread always does the lower half and then joins. The gather does not throw, so the join is always reached. I prefer this to a pool or to more than two threads: the gain comes from memory-level parallelism, and two threads cover most of it without any infrastructure.

Third, for texts I am replacing the map with a small open-addressing table. It holds the texts and their hashes in vectors, plus a power-of-two slot array of codes that stays at most half full, with linear probing. Codes are still assigned in order of first appearance, so the categories tuple comes out unchanged. Saving each hash means a resize only re-places the codes and never hashes a text again. A new text is appended before growth is checked, and after a rehash it has already been placed. Otherwise it is placed directly. A lookup compares the stored hash before the string.

I am keeping the overflow check. It now runs before `code_of` whenever the text differs from the previous one and is present, and it fires once the table holds the int32 maximum. That can be slightly earlier than before, when the check only triggered on a genuinely new text, but no real input comes near that count. `code_of` may throw bad_alloc, just as the map could.

Tests should pin down three things. Positions must be identical, including NaN for atoms without coordinates, both below and above the threading threshold, and at a split that falls inside a block. Text columns with many distinct values, enough to force several rehashes, must give the same codes and category order as a straightforward reference. Absent texts must still code to -1, and repeated texts after other values must reuse their first code.